When a render ends with errors, the status line only says "Render had errors" and never says why. If the engine ended the render itself, for example because a worker thread could not start or the scene has no geometry, the user gets no picture and no explanation outside the log. The status line should name the reason in a few words after "Render had errors:". When a render made no picture and nothing has yet told the user why, one message box should show the full account. Renders whose errors were already reported, or that still produced a picture, should not raise an extra box.

The manager test's case table for renders that had errors has the errors flag, the problems text told at the end, a frame count and the expected status. Every error case expects the same plain "Render had errors  [Elapsed: " prefix. The test also checks that the problems text reaches the log exactly once. So the only user-facing difference between a missing light told at start, a thread that failed to start, and a texture that could not be read is in the log. A user who watches the status line learns nothing, and a render that ended with no picture at all looks much like one that merely had a warning.

The manager needs two more things from the render object at the end. One is a short reason fit for the status line, such as "thread start" or "1 texture could not be read (Oak Floor)". The other is whether the render was left without a picture and nothing has said why yet. I extend the fake render with an end reason and an "untold" flag beside endHadErrors and endProblems. I set them per frame the same way, and I clear them after the loop so later tests in the fixture do not inherit them. The real render interface probably needs matching queries, and the manager has to ask them when it builds the end status. That still needs a look on the manager side.

I key the box on "untold" rather than on hadErrors alone. Errors told at the start already came with their own explanation. A frame with an unreadable texture still produced a picture. A box in either case would be noise or a duplicate. Only a render the engine ended, with nothing to show, deserves an interruption. For the box text I reuse the full problems sentence, which already reads as an explanation. The status line keeps the short reason, so the two stay consistent without duplicating wording.

Some edge cases need care. An animation whose frame starts told errors has no end reason, so its status must stay exactly "Render had errors  [Elapsed: " with no dangling colon. A clean render must still read "Complete!". A scene without geometry behaves like the thread failure: a reason, no picture, one box. The box is modal, so the test must queue an OK answer through DialogAnswers whenever a box is expected, or the loop would hang. For all other cases it must assert that no box was asked for at all.

The test should pin down the exact status prefix including the reason, and that exactly one box appears for the untold cases and none otherwise. The box's message must equal the problems text, and the log must still tell the problems once. Other suites cover the rest. The French window test expects the localized status and box title, and the files test checks that nothing is saved after errors. Both probably depend on the same reason being threaded through the manager.